The faster pair search for the last two unknowns only kicks in when the search reaches the second-to-last position on its own. When that position is already fixed by a placement, the search falls back to trying values one at a time. This happens with a start sequence of n − 1 values, with x1 at its upper bound for n = 2, or when resuming after a stop at a pause. For n = 2 and 1/x + 1/y = 1/(2^63 − 1), that means about 2^63 steps. These cases should get the pair speed-up too, with results identical to the step-by-step search.

Today the pair step (essayer_paires) runs from depth n − 2. It takes the bound r for x(n−1), finds every candidate pair at once and leaves the position when done. Some states put x(n−1) in place without that step entering the position. Three cases do this: placer_debut with a start sequence of n − 1 values, placer_premiere for n = 2, and a stop at a pause partway through the pair step. In all three, suite and suite2 begin at i == n − 1 and go the ordinary way: one x(n−1) per call, each tested for a matching x(n). For the largest long long denominator with n = 2 that means roughly 2^63 tries, so in practice it never finishes.

What is left of the prefix's subtree in those states is simply its candidates x(n−1), x(n−1) − z, and so on down to the same last one. That is exactly what the pair step covers if I call it from depth n − 2 with r replaced by the current x(n−1). So I plan a hook at the top of suite and suite2, guarded by i == n − 1, i >= 1 and paires_actives. The hook calls a new reprendre_paires. It backs out x(n−1) with moin, recomputes divis from P·D and Q·N, sets i = n − 2 and r = x[n−1], and hands off to essayer_paires. I prefer this to a second pair routine that starts at depth n − 1, because reusing the existing step keeps the order of solutions and the stopping behaviour the same by construction.

The edge cases have to leave the state exactly as it was whenever the shortcut does not apply. If x(n−1) is already below minr[n−1], the next bound computation ends the search anyway, so I decline. If any of the products P·D, N·Q or Q·D overflow, I restore i, N, D and r and report Pas::debordement. That is consistent because the ordinary step at depth n − 1 forms the same kind of products with a larger D. If pd <= qn, x(n−1) is not above 1/rem, so this is not a placement state and I decline. If essayer_paires itself declines or returns something other than Pas::fait, I restore the state and pass its answer on.

In the tests, chercher gains a flag that calls placer_premiere after the start values. A new test compares the always-pairs list with the step-by-step list over both types, several parities, M values, P/Q fractions and end sequences. It covers n = 2 with x1 at its upper bound and n = 3 from start sequences (v1, v2), including v2 values that cannot be placed, which leave the search below depth n − 1. A counter asserts more than 5000 comparisons, so the loops cannot be emptied without notice.

A second test pins the speed and the count together, using Q = 2^63 − 1. Every prime factor of Q is below 10^6, so d(Q²) follows from trial division. The expected counts are (d + 1)/2 solutions for type 1 (x ≤ y) and (d − 1)/2 for type 2 (x < y). The step-by-step search could never reach these counts, so only the new route can pass.

The existing stop test only counted solutions and compared the state after the k-th one. That no longer covers what matters, because resuming after a pause now goes through the new hook. I am making Arret a Collecteur that stops when its list reaches k. The test will then compare the two lists, the state (i, x, N, D), and also the rest of the run to the end after the stop. It will also cover the n = 2 placement and the n = 3 start sequences {3, 12} and {3}.